The intersection tests check the crossing of the flat and wall triangles in a standalone test that repeats the setup the retriangulation test already does. That standalone test also checks only one winding of the cutting triangle and expects the segment's endpoints in a fixed order. I want the single exact segment checked for both windings of the cutter, with the order allowed to follow the winding. The result-mesh layout check should stay. One test should cover the shared setup, so the suite is leaner without losing coverage.

Today `CrossingTrianglesGiveOneExactSegment` intersects `One(kFlatTri)` with `One(kWallTri)` and asserts one pair. It then asserts that `GetIntersectDot` returns exactly two dots, (1, 0, 0) then (1, 2.5, 0), that the result mesh has 5 positions, and that position 4 matches the second dot. `CutTriangleIsCoveredExactlyWithTheCutAsEdge` runs essentially the same intersection again, against `kWallTri`, on a cut triangle that carries colours and texture coordinates and is exercised in both a normal and a `flipped` orientation. So the standalone test repeats that work and only ever sees one winding.

I will fold the segment checks into the retriangulation test, right after its `Intersect` call and before `TranglateMdl`. Parameterising the old test over winding would only duplicate the rig that the retriangulation test already builds. The point to get right is endpoint order. When the cutter is flipped, the two dots probably come back reversed. So I expect (1, 0, 0) at index `flipped ? 1 : 0` and (1, 2.5, 0) at the other index, checked together in one expectation. The layout checks stay: 5 positions in the result mesh, and position 4 matching `dots[1]`, the point appended last, whatever the winding.

What these checks should pin down is this: exactly one segment with exactly two dots, at the exact coordinates in a winding-dependent order, and the result mesh holding the source positions first and then the new points. All of it runs before retriangulation, so a regression in intersection fails here before the coverage checks can hide it. The probe helpers in other test files and neighbouring tests are being tidied alongside this and may need a look to confirm nothing else relied on the removed test.